The status the service reports gives only one total for a run of 1,000 terms. The Data sources dialog cannot show what each extra source (difficulty, top ten) would add on its own, or whether that source is counted now. Without this, users cannot see the cost of their choices before they save them. The status should list each extra source with its own price for a 1,000-term run, and say whether it is currently counted.

Right now statusJson reports run_of_1000_terms_usd from RunCostUsd over the current sources. In MarketService::load the extra source ids come from two hardcoded checks on config.difficultySource and config.topTenSource. Nothing prices a source that is turned off, so the dialog has no number to show for it. I'll put the extras in one table that pairs the market.conf key, the provider id and the MarketConfig member. load then builds its extra id list from that table, and the status builds an "extra_sources" array from the same table. Each entry gets key, label, run_of_1000_terms_usd and counted. An entry is counted only when the source is among sources.extras() with a channel and no unusable reason. A source that is on but broken is therefore not counted.

Pricing "terms at as many per call as a call takes" already sits inside DataForSeoDifficultyProvider::estimatedCostUsd. I'll move it onto ProviderDescriptor as termsCostUsd so the status can price a descriptor without a live provider. It should guard against maxTermsPerCall being 0 to avoid a divide by zero. The existing signals test should then check both entries in order. Difficulty is 0.01 + 0.1 and counted. Top ten is 1000 × 0.002 and not counted.